When a file is split into volumes, each volume's analysis only starts once its copy has finished, so every gap between volumes pays the full start-up and loading time of FFprobe. I want that analysis started while the volume is still being copied, with the engine ready and waiting, so that after the copy only reading the new file remains. Each volume must still be read exactly once, from its finished contents. A split that stops at a failed volume must not leave any engine running, including one waiting to analyse that volume.

Today `locateVolume` runs FFprobe after the copy ends. In one `loadWithPackets` call it reads the volume's length, the first packet of the reference stream and the last packets. The last packets are read from an interval it computes right there, from the written volume's size as a share of the input's size. The engine starts cold at that point, so the start-up and loading of FFprobe sit between every two volumes, and nothing overlaps with the copy.

The code now supports holding a run: it is started early and only reads its input when it is taken. The FFprobe tests show `prefetchLoadWithPackets` reading a file that did not exist when the engine was loaded and giving the same answer as a plain load. So the splitter should start the held analysis when the copy starts. To do that, the interval has to be built from the expected volume size, since the real size is not known yet. Then `locateVolume` takes the held run with the same parameters and drops whatever held run is still pending. Starting a plain FFprobe during the copy is not an option, because it would read a half-written file. The held run is what makes the early start correct.

In this test file I pin down the new behaviour from the outside. I wrap ffprobe in a logging script that appends its arguments to a file and then execs the real ffprobe. I install it with `EngineObjects::setEngines` and split a 40-second AVI into three volumes. I restore the normal engines before asserting anything, so a failed check does not leak the wrapper into later tests. Then I count the logged calls per volume name. Volumes 1 and 2 must each appear exactly once, and that single call must start with "-o ". That shows the volume was read as the held run it was started as, and was not read a second time the plain way. Volume 3 must not appear at all. I also check that the host ended up with three jobs, and print the captured log if not. The wait accepts a `finished` that was already emitted before the spy waited.

The edge case that worries me is failure. If a copy fails, the held FFprobe for that volume is already loaded and waiting on its pipe, and it could outlive the split. The held-run tests say that an untaken run is ended with its pipe. Still, the splitter has to drop or release it on the failure path, and that path needs a careful look for every way `fail` can be reached.

To test this, I copy the input into the temporary folder as movie.avi. When the host's first job starts, I create movie.part2.avi with a single-shot connection so that the second volume cannot be written. The log must contain "Failed to split part #2 of movie.avi". After `finished`, no process may still have the folder in its command line.

For that check I need a small helper that walks /proc and reads each numeric entry's cmdline. It skips this test process itself, whose own arguments could mention the path, and collects the pids whose command line contains the folder. On failure the assertion message lists them. The helper only works on Linux, which matches the shell engine scripts these tests already depend on.